When a printer keeps reporting the same error, for example no paper, the link asks it for status again every time the status goes stale. Each of these re-requests is only visible at debug level. The first re-ask of an error episode should show up at info level, so it is noticed in normal logs. Later re-asks should stay at debug, so the log does not fill up for hours.

In catchUp, under mStatusMutex, a refresh is due when an error is present and both the last frame and the last refresh are at least staleError old. Then mRefreshAt is set to now and a debug line goes out before statusRequest is sent. Raising that line to info would flood the log once per interval for as long as the printer stays without paper. Keeping it at debug hides the fact that the link is stuck on an error.

I will keep a per-episode flag, mReasking, guarded by mStatusMutex. catchUp clears it whenever mStatus has no error, and sets it when it decides to refresh. Whether the flag was clear just before the refresh decides between Info and Debug. I read and set the flag inside the same lock as the refresh decision, so no other thread can change it in between. The message text also changes to say the error is unchanged. A test should check that the first stale refresh logs at info and the later ones at debug. It should also check that info comes back after an error-free status arrives and a new error starts.